The g3_cache_add declaration in the header runs past the project's line-length limit. It should wrap the way the other long signatures being reformatted do, so the header matches its definition and the rest of the codebase and formatter checks stop flagging it.

The prototype for g3_cache_add sits on a single long line, while the definition in its source file and several other signatures, such as writeList and writeEnvironment, are being rewrapped to one consistent column limit. I only need to break the parameter list after the probe argument and indent the remaining `const g3_option *opt` so it lines up under the first parameter. That matches how the definition is wrapped, so the two stay easy to compare.

The change is purely cosmetic. The name, parameter types, order and return type are untouched. The comment above it, which describes the -1002 null-argument result and how matched sets are merged, stays exactly as it is. There is no behaviour to test. The checks that matter are that the header still compiles cleanly from both C and C++ callers, and that running the formatter over the file leaves it unchanged.